The author dialog's homepage and e-mail buttons open their addresses through the desktop without checking the outcome. If the desktop cannot open the page or mail client, nothing happens. Users should be told why the address did not open, and which address it was.

Today URHEBERINTERNET and URHEBEREMAIL call sys::ShellExecute directly with "open" and the address, and they ignore the result. Some failures happen only after the opener has started, and those never come back to the caller. The shell window's document links and the tool form's page buttons have the same problem. So rather than add a check in each place, I route all of them through one shared helper, ADRESSEOEFFNEN, which takes the window handle and the address. That helper can then report both kinds of failure through the message service's error box. One kind is an immediate SE_ERR_NOASSOC. The other is a failure callback from ShellExecute that arrives later on the main thread.

Once the dialog no longer calls ShellExecute, I drop the shell_execute.h include from it. The helper's own header probably comes in through an existing include, and I still need to confirm that. For tests, I want an opener on PATH that fails after starting and a PATH with no opener at all. Both cases should show the reason, then the address on its own line, in a visible error box. Each button should report its own address.